When the accessibility bus goes away, the panel walker quietly answers nothing from then on and keeps asking libatspi things. Nobody is told, and the panel launchers it read earlier linger. The user should be warned once, and the stale launchers should be dropped.

Right now the walker sets libatspi up once per process and keeps it for good. If the accessibility bus disappears, the walks just come back empty, and walkNow still runs whenever a listener exists. The library keeps the connection it was set up on and treats every application it knew as gone, the registry included, so it can't be pointed at a new bus. Restarting it isn't an option because its state belongs to the process. So the sensible fix is to stop asking the library anything once its bus is disconnected. I'll remember the DBusConnection from atspi_get_a11y_bus when atspi_init succeeds and check dbus_connection_get_is_connected before each walk.

The loss also has to surface. After each iteration, in both the idle wait and the walk path, a new tellBusLoss will log one warning under a logging category and call reportChange, because the launchers that were read are now gone. Several walkers can hit this, one after another, so an atomic exchange makes sure the warning and report happen only once per run. A test should check that only one warning and one change report appear across two walkers, and that no walk is attempted after the disconnect.